The data-file fuzz checks no longer match how files are read and saved. Files can now be UTF-16 without a byte order mark, and when a file's original form cannot hold its lines, such as code page 932 given an emoji, or UTF-16 given a stray surrogate, saving switches to UTF-8 with a mark. The checks still demand the exact original lists back and spot UTF-16 only by its mark. They should accept that fallback and confirm that every save is one valid encoding that reads back, so a broken or mixed-encoding file on disk cannot slip through.

Right now `CheckOne` reads the bytes, writes them in the detected format, and reads them again. It fails unless the second read equals `normalise(first)`, and unless writing the second read in its own format gives the same bytes. `NeedsNoNormalising` decides whether the byte-for-byte check applies. It treats a file as UTF-16 only when it starts with FF FE or FE FF. It strips a UTF-8 mark and otherwise looks at the raw bytes. Both assumptions are now out of date. The reader can take UTF-16 without a mark, so a marked-less UTF-16 file would have its line ends checked as single bytes. The writer may also move a file to UTF-8 with a mark when its form cannot hold the lines, and then the lists legitimately differ.

The fallback changes content in a predictable way. UTF-8 cannot carry the escaped bytes that code page 932 carried through, or lone surrogates, so those should read back as U+FFFD. I'll model that with a `Sanitised` helper that runs text through `WideToUtf8` and back through `Utf8ToWide`. That is probably the same replacement the writer performs, and it is what the new encoding tests expect (`朝` plus three U+FFFD, and `\uFFFDb`). `CheckOne` is a template over every list type, so `Sanitised` needs overloads for name vectors, flag vectors (unchanged, since they are ints), `SoundTable` per event, and `AlarmList` per text field.

In `CheckOne`, a pass now needs one of two things. Either the lists come back as read, or three conditions all hold: the second read's encoding is `Utf8Bom`, the written bytes are a mark followed by fully valid UTF-8, and the lists equal the normalised sanitised originals. I'm deliberately not loosening this to "anything that reads back". The whole point is that output is one valid encoding. A UTF-8-with-mark file that keeps its own broken bytes still passes on the first condition, because it never changed form.

The fuzzer alone rarely hits the fallback, because random bytes read as code page 932 mostly fit back into it. So I'll add a direct form check, run right after the per-line round trip. It takes the file's lines, and the same lines plus U+1F382, which code page 932 cannot hold but UTF-16 can. It encodes each set in the read format and reads the result back. If format and lines survive, that is fine. Otherwise the result must be `Utf8Bom`, valid UTF-8 after the mark, and equal to the sanitised lines. Each failure gets its own message so a fuzz finding says which rule broke.

For `NeedsNoNormalising`, I'll stop guessing from the mark and ask `ReadTextFile` what encoding it chose. That means it now needs the codec, so the call in `RoundTripFailure` changes too. The four UTF-16 variants decode units from after the two-byte mark or from the start. UTF-8 with a mark skips it, and everything else is checked as bytes. I'll factor the unit decoding into a small `UnitsOf` taking a big-endian flag. This also generalises the old loop, which started at index 2 and so only worked for marked files. An odd trailing byte is dropped from the units, as before.

Edge cases worth watching: a file detected as marked-less UTF-16 that then gets a stray surrogate line must fall back, not stay UTF-16. A code page 932 file with escaped bytes plus the emoji must come out with U+FFFD in place of those bytes. The format comparison includes the tail byte, so an odd-length UTF-16 file must keep it. The existing random-bytes fuzz test should keep passing, and the table tests in the encoding and clock suites pin the concrete byte outputs.